Several editor test files each carry their own copy of the helper that grabs a window, checks the picture isn't empty, and saves it into $TESSARO_SCREENSHOT_DIR when that is set. The copies differ only in how long they wait before grabbing. That duplication should go, leaving one shared way to take showcase pictures that still allows an optional settle delay.

Today at least five test files define a local SaveShot. Each one grabs the widget to an image and expects it not to be null. If TESSARO_SCREENSHOT_DIR is set, it saves the image there under the given name. Two versions first call QTest::qWait, one for 100 ms and one for 50 ms, so that queued paints land before the grab. The others grab right away. The header of shared editor test helpers already holds MakePicture and the modal-window helpers, so it is the natural home. I'll add editortest::SaveShot there, with a settleMs parameter that defaults to 0 and a QTest include for qWait.

Defaulting the wait to zero keeps the no-wait callers unchanged. Those files can just say "using editortest::SaveShot" and include the header. The two files that wait keep thin local wrappers that pass 100 or 50, which keeps their delays exactly as they are. I could have put a fixed wait inside the shared helper, but that would slow down the windows that don't need it. Nothing is gained by always waiting. No new test is needed. The existing screenshot tests should still produce non-null grabs and save files only when the environment variable is set.